An exact decimal with at most 15 significant digits is sent to the engine as a double even when its magnitude is too small for a double to hold. Such a value can come back as zero or with lost digits. It should keep every digit when it reaches the engine.

The comment on TEngineDecimalForm gives three forms. A whole number that fits goes as edInteger. A number with at most 15 significant digits goes as edFloat, on the grounds that a double gives those digits back. Everything else goes as edText, the only form that keeps every digit. The digit count is not the whole story, though. A decimal with a single significant digit but a very small exponent falls below a double's range, so it underflows to zero or to a subnormal that does not return the 15 digits. So the fact the rule rests on fails at that end of the range.

I would rather add a magnitude condition to the edFloat case than tighten the digit limit. Too-small values then fall through to edText, and ordinary small values like 0.001 stay numeric, so the engine can still compare them as numbers. The classifier that applies this rule, probably just below the enum, still needs a look to add the check, and the comment has to say it. Tests should pin three things: a tiny decimal with few digits becomes edText, a modest fraction stays edFloat, and whole numbers stay edInteger.